The fault that splitHostPort reports for a malformed bracketed host, such as "[::1]", "[::1]502", "[::1:502" or "[", is named Unbracketed. The name reads as if brackets were missing, when in fact they are present but wrongly formed. That misleads anyone reading the code, the tests or the error handling. The fault should carry a name that says what actually went wrong.

When the text starts with '[', splitHostPort looks for the first ']'. If there is none, or nothing follows it, or the next character is not ':', it sets HostPort::Fault::Unbracketed and returns. Every case that reaches that branch has an opening bracket, so "unbracketed" states the opposite of the problem. The genuinely unbracketed case, a bare IPv6 address like "::1:502", already has its own fault, V6WithoutBrackets. Two names that both seem to say "no brackets" are easy to confuse. I'm renaming the enumerator to BadBrackets and leaving the detection logic and the early return untouched.

The enum declaration, the assignment in splitHostPort and this test table all have to move together. Any other code that matches on the old name, such as message text or switch statements, still needs a look. The test should keep pinning all four inputs to the renamed fault, each with empty host and port. It should also keep "::1:502" and "a:b:c" on V6WithoutBrackets, so the two faults stay distinct.